The admin tool's backup command works silently. On a large database the copy can run long with no output, so it is unclear whether the command is working or stuck. Backup should report its progress on standard error, one line per step, so a log records how far it got.

Today the test of the backup command checks only the exit code and that the copy holds all five sound rows. Nothing is written to stderr while the copy runs or while it is checked afterwards, so someone watching a long run, or reading a log later, cannot tell which step it is on. I want each step to print its own line to standard error. That output should start with a "backup: copying " line, presumably followed by the target, and end with "backup: checking the copy" plus a newline. Plain lines suit a log better than a redrawn progress bar.

The copy loop in the admin command probably needs to print these lines as it reaches each step. The test should fix only the first line's prefix and the last line. That way any intermediate progress lines can vary with database size without breaking the test. I'll check the exit code and the row count too, so the command still does its job. Stdout should probably stay free of this output.